Each game's analyzer (mt2, mt3, and probably others) carries its own identical routine that loads the game's tables and writes every report in its table. Each also carries near-identical technique-learning report writers and loaders. The same code is copied per game, so a fix must be made in every copy. I want one shared implementation behind all analyzers, with output and exit status unchanged.

Today mt2 and mt3 each define a `run(prefix, image)`. It calls `Run::load(image)`. When that fails it returns `common::report_error(tables.error())` and writes nothing. Otherwise it returns 0 or 1 depending on whether `common::write_reports` over `kReports` succeeded. The only difference between games is the `Run` type and the report table. So I'll add a template in the shared header, parameterised on `Run` and a reference to the reports array, next to `write_reports`. A non-type `const auto&` parameter lets `common::run_reports<Run, kReports>` decay to a plain function pointer for `AnalyzerInfo`. That avoids a per-game wrapper or a type-erased callback. The header then needs the diag and error includes for `report_error` and `Result`.

The per-game `run` declarations go away, and the header comment should point at the shared routine instead. Any other analyzer with the same shape should probably switch too. `write_tech_learn_flag` and `write_tech_learn_data` become shared templates on the name function. The one-line `load_tech_learning` wrappers are inlined into `Run::load`.

A test should pin two things. A failed load writes no files and returns the error status. A single failed report yields 1.